Today the group properties box writes straight into the core's group table. Dragging a fader, toggling a link or typing a description changes the selected group's record in place. It finds that record by the group's 1-based slot in the table, so when the table is rebuilt it can end up pointing at a different group. It also works out the limiter warning itself. We want the selection held by a stable group id. Every change from the box should go to the core as a command marked as coming from the window, so that the core records and logs it. A drag should log once, when the knob is released.

Right now the box gets a std::function<int()> that returns the slot of the selected group, and selectedGroup() hands back a mutable pointer into m_core.groups(). The fader table then writes into that record during loadGroup and move. flipLink calls FaderTable::flipLink on the record, and Edit4KeyDown assigns the description directly. None of those edits go through the core, so it never learns that a group changed, apart from the settings send that sendGroupSettings does while dragging and the groupSettingsSet call at the release. The limiter warning is computed in this file with GroupCommands::limiterWarning over the core's device and group tables.

There are two causes. The first is that a slot is not an identity. The core rebuilds its tables when a device reports a new name or group, so a slot can come to mean another group between two calls. The second is that mutating the record in place skips whatever the core does for commands: the log, and the marking of where the change came from. The core now offers lookup by id through group(GroupId), which returns a const pointer. It also has commands that take an id and a CommandSource: groupSettingsSet, setGroupLink, setGroupDescription and muteGroup. I switch the box to quint64 ids and make selectedGroup() const, so nothing in this file can write the table any more.

The fader table still wants a mutable group for loadGroup and move. One option is to keep a const_cast and write through it, but that just brings back the bypass. Instead I copy the record into a local draft, let the faders work on the draft, and pass the result to the core with dragGroupSettings(id, FaderTable::valuesOf(draft)). dragTo wraps that call. In refresh the draft also matters: loading the faders can apply the link rule of the last dragged fader, so that result has to reach the core too, just as a drag does. In the mouse-move handler the group may be missing, so the draft is an optional and move gets a null pointer when there is none. In that case nothing is sent. The release goes through groupSettingsSet with the window as source. That gives the one log entry per drag, rather than one per move.

A link toggle becomes setGroupLink(id, link, !group->linked(link), window). flipLink therefore takes a GroupLink value and no longer a fader entry index, and the header's click handlers change to match. The description goes through setGroupDescription. The limiter warning comes from m_core.limiterWarning(group->id), so the groupcommands include is no longer needed here. The header now includes grouptable.h for GroupLink and the full tGroupItem. The main window has to pass selectedGroup() as an id.

The 150 ms send timer moves into the box. connectEvents sets its interval to kFaderParameterSendIntervalMs and connects the timeout to FaderParameterSendTimer, which calls sendStep(). The main window starts it through the FaderParameterSend() accessor. sendStep only sends while a drag is active, so the timer running all the time is harmless.

Edge cases: a group can vanish mid-drag. When that happens selectedGroup() returns null, the move updates no draft, and the release calls groupSettingsSet with an id the core should probably ignore; that still needs a look in the core. The description is only overwritten by refresh when the edit lacks focus, and that stays the same. Tests should pin down several things. A drag should produce exactly one logged command from the window, at the release. A link click should flip exactly that link through the core. A description entered with Enter should reach the core. And after the group table is rebuilt with its slots reordered, the box should still show and edit the group with the same id.